Opening a workbook through the F1Book control needs to be dependable and reasonably fast. Legacy callers pass uppercase names such as FORM.VTS that hold ordinary workbook content, and the file should load whatever its name. After loading, the sheet tabs should show, rows and columns hidden in the file should stay hidden, and the book should not count as modified. A path that cannot be opened should fail with a clear "file not opened" error. Today loading a template is sluggish, because the grid redoes its whole layout for every cell that changes.

At the moment SheetView calls relayout() right away whenever the book reports that cells on the current sheet changed. It does the same when the selection changes and when headings are switched on or off. While a template loads, cells change by the thousand, so the grid measures every row and column again thousands of times, though only the final state matters. I want to mark the layout as dirty and ask the viewport to repaint instead. The real layout then runs once, when something next needs it: paintEvent, scrollContentsBy, ensureVisible, cellAt and cellRect. I considered blocking signals during the load or deferring the work with a timer. A dirty flag is simpler, and it keeps queries synchronous. Anything that asks where a cell lies right after a change still gets a correct answer without waiting for the event loop.

Because cellRect and cellAt may now lay the grid out, they can no longer be const. paintSelection is const and runs inside a paint that has already refreshed the layout, so it needs a const way to read the rectangle from the current geometry. relayout() itself must clear the flag, so that direct calls, such as the one in the constructor, also count.

The tests should copy form.xlsx to FORM.VTS in a temporary directory and check several things. read() returns 0, the book is not modified, there are two tabs named Form and Data, cells (10,1) and (1,5) are hidden, and (9,4) is visible. The hidden and visible checks go through cellRect with no paint, so they also cover the lazy layout. A second test should read a path that does not exist and expect SheetError::FileNotOpened.